The word "spec" means two different things across the codebase. In the command-line parser it names the table entries that describe each option. In the simulator fault tests it names the fault text handed to FaultPlan::add. Someone reading one after the other can easily take the same word for the same idea. I'd like the naming in this test file to say that the string is a fault description, in line with the parser's vocabulary being made unambiguous too. No behaviour should change.

In this test file, the LineFault struct and the local Case struct inside ErrorStatusRefusesTheBlockWithItsAddressAndFirstWord each hold a const char* field called spec. It carries a string such as "error@2" or "error=11@2". That string is fed to FaultPlan::add, printed by PrintTo, and used as a SCOPED_TRACE label. Meanwhile the option parser is moving from OptionSpec, optionSpecs and findSpec to OptionDef, optionDefs and findOption. That leaves "spec" in these tests as a name for something different. What the field really holds is a fault, the thing the plan injects, so I'll rename it to fault in both structs.

I'll keep the rename local to the field names and leave the parameter types, the case tables and the FaultPlan API alone. I won't rename FaultPlan::add's parameter or anything else outside this file without checking it first, because the aim here is only to make the tests read clearly. Every use has to follow the rename: the PrintTo body, the plan.add call in HitsItsRequestOnceAndNothingElse, and the trace and add call in the error-status loop. The instantiation tables use positional aggregate initialisation, probably, so they need no edits. I'll grep the file for any remaining .spec access. No new test is needed, because the existing parameterised and looped cases should still compile and pass unchanged, and gtest output keeps printing the same fault strings.